When 获取信息 is sent to a unit that never answers, the window gives no sign of it, so the user can't tell a silent unit from a slow one. The status bar should say the unit isn't answering, and say otherwise once an answer arrives. Separately, after the port is closed or changed, the window still shows the old model and terminal info as if they were current, and that stale data should be cleared.

Right now RequestUnitInfo just posts frame::kGetInfo and forgets about it. OnInfoLine routes whatever lines come back, but nothing keeps track of whether any came back at all. I'm adding a single-shot QTimer member next to infoTimer_, with its interval taken from a new FrameOptions field so the default is 2000 ms and tests can make it shorter. The timer starts only when PostCommand succeeds, because a port that's closed already shows kPortInvalid. On timeout it writes kInfoNoAnswer to the status pane. The first line that arrives stops the timer and shows kInfoAnswered. That same switch also has to happen when the timer has already fired and the pane is showing the no-answer text, so that a late answer still takes the message back. I considered reusing infoTimer_, but it runs a periodic tick, so a separate one-shot timer is simpler.

Stale data after the port changes is a second problem. When StatusPanes emits portChanged, I'll clear the model pane and call ClearTerminalInfo on the settings page. The test fixture sets infoAnswerMs to 300. The existing test then needs to expect an empty model after the port is closed, not "KT-M4". I'll also add a check that a unit with noAnswer faults produces the silent text, and that clearing the faults brings back the answered text.